When saving an active site by its handle fails at the database, the kept record can still come out altered by the archivability check, so memory and database disagree. A failed save should leave everything as it was, and the update contract should be explicit about run-time fields.

Right now save(handle) finds the active site, runs checkArchivable() on the kept record itself and then calls update(). Whatever that check adjusts is already in the kept record before the row is written, so if the write throws, update() reports false but the record is no longer what it was. I'll run the check on a copy and pass that copy to update(). update() already copies every field into the kept record only after the row is rewritten, so the record changes only on success. Since the copy carries the schedule, handle and status, the comment on update() needs to say those run-time fields are copied too, and that callers should pass the kept record or a changed copy of it.

writeRow() also gets a flag that separates add() writing a new row from update() replacing an existing one. Every caller has to pass it. That way a failed or mistaken insert can't quietly overwrite a row. A test should make the database fail during save() and check that the kept record's fields, status included, are unchanged. It should also check that a successful save carries the checked state into the record, and that update() on an unknown or deleted site still returns false and leaves everything as it was.